The screenshot walk-through still photographs only the old seasoning flow. It runs the schedule for a moment, stops it, and captures the run window and a report. Since then the console has gained several things: tube, operator and customer fields on the seasoning page; a notice shown when a run ends; a Run Reports list; and a Tube History view. None of these appear in the screenshots, so the documentation images don't show them.

The walk-through should run a labelled seasoning with an arc, then capture the end notice, the reports list and a tube history that has months of data behind it. It should fail if any of these screens is missing.

The launcher drives the console against a simulator. A ScriptedBoxes object answers dialogs, and a camera photographs windows. For seasoning, it opens the schedule page and clicks Command1 at once, waits about 2.2 seconds, shoots the run window, stops it, and pages the first report. It passes when there are no failures and at least 16 shots.

The seasoning page has changed underneath it. The beyond-full-scale question now goes through dialogs().ask with OK and Cancel, and Cancel is the default, where before it was a confirm(). ScriptedBoxes overrides confirm but not ask, so without an ask override the walk-through would never get past that question. I'll add ask. It prints the question and returns 0 (OK) only for text ending "Run the schedule anyway?". Any other question returns the last button, on the assumption that the last button is always Cancel. This matches the confirm policy and keeps the dialog's own default safe.

For a useful run picture I want a schedule I control rather than whatever the page loads by default. I'll fill six rows, from 30 kV up in 10 kV steps, with mA rising from 0.2 and 4 for the time field. All other rows up to conditioning::FinalRow get blanked. I'll also set tube T7, an operator and a customer in the new line edits. Blanking matters because rows left over from a remembered schedule would stretch the run.

The run also needs something worth showing. I'll wait about 6 seconds, send "arc" to the simulator, and wait another 7 seconds. That is about 13 seconds in total, and I expect it to put the run around its fourth step when the window is shot and Command1 stops it. I'm inferring that from the 4-unit step times; I haven't confirmed the page treats them as seconds. The recorder should log the arc against that step.

After the stop I'll give it 600 ms. Then I look up the end notice with forms.find and shoot it, and a missing notice counts as a failure. The run report is paged as before. Next I open Run Reports from the conditioning menu and shoot the list. For Tube History, a single run would make a flat chart. So before opening it I'll write six earlier seasoning records for T7 into the run folder. They're spaced 30 days apart and use the same JSONL shape the recorder writes: a run line stamped with runs::isoWithOffset, then step lines, then an end line. Each step line has planned values, held seconds, arcs, kV and filament means, and a point. The top kV rises and the arc count falls as the months get closer to now, so the trend reads as a tube settling in. File names follow the recorder's timestamp pattern so the history probably picks them up. After that I select T7 in cmb_TUBE and shoot the view.

Edge cases come down to timing and lookup. If a window doesn't open, the launcher must count a failure instead of crashing, which is why every find is null-checked. The Run Reports list is the exception: the plan only null-checks it and doesn't count a failure when it's missing. A file that can't be opened is skipped, not treated as fatal.

Three new shots are required: run-end, run-reports and tube-history. That raises the pass threshold from 16 to 19. The includes grow to cover the three new windows and the Qt JSON classes, plus QComboBox for cmb_TUBE. What running the launcher should pin down is that all 19 shots are written with zero failures.